Three gaps in how punches are handled. A refused write answers with 503 but puts the raw cause in the page, and a page that fails after a punch was committed gives no clear word that the entry was kept. A punch-out can close an entry of any length: an entry left open since yesterday becomes a day-long record without anyone checking. And the posted date is used even when the settings turn off date changes. Users should see plain messages that leak no internals. Over-long entries should go to the administrator, limited by MaxEntryHours, and AllowDateChange should be honoured.

Today a refused write on the main page is answered with 503 and the text "Nothing was stored: the time data cannot be written now (" followed by the cause. The existing test even pins the opening parenthesis. That cause is whatever the database said, in the test the trigger's "refused", and it does not belong in front of a user. I want the sentence to end at its period and the detail to go to the log. The test should say both things: the plain sentence is there, and the word "refused" is not in the body anywhere.

The second case is subtler. A punch-out can commit and then fail while building the page, for instance when the main template is missing. I don't want the user told that nothing was stored, or that only part was. Nor should they see the template path. The plan is for the post handler to mark that its writes are done before it shows the page, so the failure path can choose "Your entries were stored, but the page cannot be shown now." I'll still return 503 there. In the test, the template file is removed after a punch-in, then the user punches out. The body must carry the stored sentence and must not contain "main.html", and the entry must really hold the 09:00 end.

Third, the punch-out check today only refuses an end before the start. An entry opened the previous morning can therefore be closed the next day as a 25-hour record. I'll bound it by the MaxEntryHours setting. A value that is not finite or not above zero falls back to 24 hours, and a value above 366 days is capped there. The comparison is strictly greater than, so an entry exactly at the limit is stored. Past the limit the answer is 400 with a message asking the administrator to end the entry, since the user can't sensibly choose the end time themselves. The test opens an entry at 2024-03-05 08:00 and punches out at 09:00 with a posted date of 2024-12-31. It expects the 400 and the administrator wording, and the entry must still be open afterwards. With MaxEntryHours set to 25, a punch-out at 09:00 on 2024-03-06, the next day, succeeds and stores the end time. That also shows the limit comes from the settings and not from a constant.

Fourth, both punch-in and punch-out read "TIKDate" from the request whatever the configuration says. When AllowDateChange is off, the day should be today, and the posted date should play no part at all. In the test I'll post dates far from the fixture's clock, 2026-01-02 and 2026-12-31, and expect the entry on 2024-03-06 with start 10:00 and end 11:00. Posting different dates for in and out also shows neither one leaks through.

An edge case I'll keep in mind is the order in PunchOut: the new length check sits after the end-before-start check. A negative span is still reported as such, not as too long. Putting the date through one helper keeps punch-in and punch-out consistent. If I patched only one, the two punches of the same entry could disagree on the day.

Other tests need the same treatment, and a look is still due at where else causes reach the page. The sign-in refusal when sessions can't be saved should also drop its cause, path and system error. I'll check the remaining 503 paths for the same pattern.